The Win32 side of the editor kit works out its own module handle in more than one place. The frame window code and the PNG resource lookup each carry a private copy of the same "find the module holding this code" routine. The window class registration, its unregistration, window creation and resource loading all rely on getting the plug-in's module rather than the host's. These copies should become one shared answer that every Win32 kit file uses, so they cannot drift apart and new kit code does not write a third copy.

Right now the frame window file has its own anonymous-namespace `thisModule()`. It calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing the address of the function itself. It uses the result as `hInstance` in `acquireClass`, in `UnregisterClassW` inside `releaseClass`, and in `CreateWindowExW`. The resource file has a copy that matches except for the return type (HMODULE instead of HINSTANCE). `findResource` uses it for `FindResourceW` and `LoadResource`. Both copies depend on the address trick pointing into the library that holds the code, not the executable. That keeps working only while every copy is written the same way.

I'll move this into one kit-level Win32 helper declared in a small header. Each file includes it and calls `kitModule()`, and both local copies go away. The helper has to stay in the same binary as its callers so the from-address lookup still resolves to the plug-in. Since it's compiled into the kit, that holds. I'm not adding any caching. Each call still makes the same query the old code made, so behaviour stays the same, including a failed lookup giving a null handle. The HINSTANCE/HMODULE difference doesn't matter because they're the same type on Win32.

The header and its source file need to be part of the Win32 kit build, and I should check whether other Win32 kit files have their own copies. For tests, one check: the class registers and unregisters against the same module, so a window can be created, destroyed and created again. Another check: `findResource` still finds a known PNG ID in the library, still caches it, and still rejects IDs outside the 16-bit range.